When the next hand is dealt, leftovers of the last hand's end leak into it. A result still waiting on the prop plug-in, a result group cut short by a dropped connection, the score sheet, the history window, and the continue countdown all survive the new deal. Lost frames let the new hand's results complete the old group. An earlier hand opened from the history mixes into the new sheet. The last prompt's turn clock keeps running after the hand. When the continue countdown runs out, the next hand is dealt under the sheet. Each hand's end should close cleanly.

Today OnHandResult clears held frames and goes on, but nothing stops the turn clock left from the last prompt. That clock can then act for the player after the hand is over. It also shares the Number caption with the continue countdown, so the two would fight over it. A small StopTurnClock next to StopClock, which stops only if kTaskTurnClock is on, fixes this. I call it in OnHandResult.

Both sheets write into the Score window's lists without emptying them first. If the player has double-clicked an earlier hand in the history, that hand's lines and column colours are still in the window, and the new sheet is appended to them. I want a ClearSheet that empties all eight lists and sets the four columns back to black. Both ShowScoreSheet and FillDrawSheet will call it before writing. FillDrawSheet used to start by setting InHand false. That step now belongs to the shared tail.

That tail is duplicated almost word for word in both sheets: the sysmsg prompts, ButtonState[2] = 0, TableResetDone = false, InHand = false, and the 15-second StartContinueCountdown. I will fold it into ArmContinue. kContinueSeconds then has to live where ArmContinue does, so the other file's copy goes.

The bigger piece is closing the hand's end when OnHandStart arrives, so OnHandStart calls a new score::CloseHandEnd first. Several problems are handled there. A non-zero SeatResultCount or WinDetailCount means a group was cut short, so I log it and zero both counts rather than let new frames finish it. A result still waiting on the prop step (ResultPending or ChestGameOn) is finished through a props::FinishResultNow, which stops the chests and writes the sheet with whatever the plug-in has delivered. The record and replay are then still saved. After that, Hero and Score are hidden. A still-running ready clock is turned off along with its Number and Time_Img. A continue button left armed (ButtonState[2] == 0) gets picture 6 back and state -1, so its tiles answer the mouse again.

Writing the sheet at that moment must not pop it up over the new deal or re-arm continue. Rather than add a parameter threaded through props into both sheet functions, I use a ClosingHandEnd flag on ScoreState, set only around the FinishResultNow call. With the flag on, CentreOverTable is told not to show. ArmContinue still clears InHand and TableResetDone, because the reset is still due, and then returns before the prompts, the button and the countdown. Watch mode and GameEnded keep their existing guard on the countdown.

Separately, ReadyClockSecond reaching zero sends ready but leaves Hero and Score on screen. The continue button already hides them, and the countdown should do the same, so I hide both there.

Tests should pin down several things. After a win, the sheet is still visible with one second left. Once the countdown ends, the ready clock is off, both windows are hidden, and the last message sent carries 16. A group of three results followed by a hand start leaves SeatResultCount at 0, and a single new result does not show a sheet. Only four new frames do, and they make a draw sheet. Finally, opening hand 1 from the history while hand 2's details arrive yields columns that start with the room stake line and contain no draw text, and the record of hand 2 holds one entry.